The mono room reverb matches juce::Reverb::processMono bit for bit, but its settled path is slow. Once the parameter glides have ended, it still pushes every sample through all eight combs and four all-passes one call at a time. Make that steady-state path cheaper without changing the output. It must stay identical to the JUCE reference for every block size, including single samples and blocks much larger than usual. Separately, at absurdly low sample rates a delay ring can come out with no length at all. Ring sizes should never drop below one sample.

Right now `process` has two branches. While any glide is running, each sample draws fresh values from the smoothers. Once they have all ended, the values are read once per block. Even then the loop still calls `reverberate` per sample, and that walks all eight combs and then all four all-passes before moving on. The ring positions wrap with a compare instead of a modulo. But every sample still loads and stores each comb's ring slot and `last` value through the struct, and the work is spread across twelve filters in a way the compiler can do little with.

The output has to stay bit-exact, so I need an ordering argument before restructuring anything. The combs all take the same scaled input and share no state. Their outputs are summed per sample starting from zero in comb order. If I start `wet` at zero, let combs 0–3 add their outputs in order, then let combs 4–7 add theirs, each sample sees exactly the same chain of float additions. The all-passes are also independent filters applied in series. Running all-pass 0 over a whole chunk, then all-pass 1, and so on gives every sample the same sequence of operations as before. Only the order across samples changes, and no filter's state depends on another's. The gliding branch stays per-sample, since its values change every sample, and it now simply returns early.

For the settled branch I will work in chunks of `chunkSize` samples, using stack arrays for the scaled input and the wet sum so nothing allocates on the audio thread. A new static `runCombs` handles four combs at once. I prefer four over one comb per pass because it makes fewer passes over `wet` and keeps four `last` values and ring pointers in locals. I prefer it over all eight side by side because eight probably spills registers. Inside `runCombs` I find the longest stretch in which no ring among the four wraps: the minimum of `size - index` and the samples remaining. Within that stretch the rings are plain contiguous arrays with no wrap check. After it, I write `last` back, advance `index`, and reset to zero on reaching `size`. The damping arithmetic, `1 - damp` and `undenormalise` must match the per-sample comb exactly, and I will check that against the existing comb code.

That stretch loop exposes a hazard. If a comb's size were ever zero, `size - index` would be zero and the loop would never advance. The old per-sample path would also have indexed an empty buffer. So `setSize` in the ring helper now clamps to at least one. The clamp happens before the comparison with the current size, which keeps the rule that the same size keeps its position. A rate low enough to round a ring to zero is absurd, but it should not hang the audio thread.

Other cases to think through: a final chunk shorter than `chunkSize`, blocks of one sample where every chunk is length one, and blocks far larger than a chunk. There are also rings that wrap in the middle of a chunk, which happens all the time since the comb lengths differ. Freeze works through the damping and feedback targets, so it needs no special handling.

The test against `juce::dsp::Reverb` should stop using a fixed 128-sample block. It should cover a block of 1, an odd size like 37, and one well above the chunk size like 2048, at several rates. Parameter changes should be keyed to sample position rather than block count, so every case glides, settles, resets and freezes at comparable points, and the output must match exactly throughout.